Each fake site in the test harness handles per-request faults on its own, with copy-pasted logic that drifts. The Slow chunk size already differs between sites (256 vs 512 bytes). Per-request fault injection should work the same way for every fake HTTP site, without each site having to reimplement it.

Right now TFakeSkyPerfectSite::Serve and TFakeOnTvSite::Serve each start by consulting their own FaultFor callback. A fault other than None or Slow returns an empty answer at once. Slow sets DelayMs to 50 and a chunk size, and the chunk size is 256 in one site and 512 in the other. The generic TFakeHttpSite knows nothing about this, so any other site built on it gets no per-request faults. I'm moving FaultFor onto TFakeHttpSite and applying it in Impl after the handler answers. That means Impl needs a back-pointer to its owner, set in the constructor. The site Serve methods then drop their copies, and the FaultFor members leave the site headers.

Because the fault is now applied after the handler runs, the handler always builds a body and counts its request, even when the fault will kill the answer. That changes what request and bad-query counts mean in fault tests, so those tests need a look. A Slow fault only fills in the 50 ms / 512-byte defaults when the handler set no delay of its own. Queued faults still take precedence over FaultFor. Tests should pin down three things: Slow pacing comes out the same for both sites, a fault reaches a plain TFakeHttpSite, and a queued fault still overrides FaultFor.